On the main window's first page, a very long title (for example from a translated language table) stays too wide even after its font is reduced, and its tag is then pushed off the right edge of the window. The title should be cut with an ellipsis so the tag stays fully visible inside the window.

Today LayoutPage0 places the first page's tag at the title's left, plus its text width, plus a gap. That gap is 20 for French tables and 10 otherwise. The font shrinking has a floor: the test expects the title's font five points below its starting size. When a title is still too wide at that floor, nothing limits it. LayoutControls then resets every title to width -1 in step 10, so the title is never cut, and the tag lands past pbMain's width. I want the title trimmed to the room left after the tag's measured width, the gap, and a margin from the right edge. I'm adding kTagMargin = 12 to the header for that margin and an end ellipsis for the cut.

Whether a cut happened has to be remembered in FTitleCut, with a TitleCut() accessor. Without it, step 10 would reset the cut title back to -1, so that step has to skip kP1Title when FTitleCut is set. If room is not positive, I leave the title uncut rather than give it a zero or negative width. The ellipsis is reset to epNone on each layout, so a later shorter title goes back to normal. The test should pin several things with a very long title. The font is reduced by exactly five points. TitleCut() is true and the ellipsis is end-ellipsis. The title width stays positive. The tag sits the gap away from the title and ends exactly 900 − kTagMargin. With the ordinary English table, TitleCut() is false, there is no ellipsis and the title width is -1.